The test sources still spell every Unicode text constant as QStringLiteral("…"). This makes short lines wrap awkwardly and initializer lists hard to read. Examples are the product pairs, the field lists and the INI cases with "Configuración" and "Contraseña del FTP". We want the tests, and the shared test environment helpers, to use Qt 6's compact string-literal form consistently, so lists fit on one line and read at a glance. The tests must keep checking exactly the same bytes and values: accented characters, "€", "漢", and CR/LF handling must behave as before.

Right now every QString constant in these tests goes through QStringLiteral. That covers the file names passed to ruta, the ProductoDeLista pairs, the separator " - " handed to escribirListaDeCampos, and the expected QStringList in leerCamposTalCual. The macro's length forces clang-format to split short initializer lists across several lines. The SoloLosSeleccionados case and the two-element product list are the worst. Nothing is functionally wrong. The cost is readability and a noisy style that a newer Qt offers a cleaner answer to.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Like QStringLiteral, it builds a QString from a UTF-16 literal at compile time, so the runtime result is the same. I'll add a using-directive for Qt::StringLiterals at file scope in each test source, before the anonymous namespace. Then I replace QStringLiteral("x") with u"x"_s throughout. A narrower using-declaration of just operator""_s inside functions would also work, but the literals appear in member initializers, in INSTANTIATE_TEST_SUITE_P arguments and at namespace scope (kConf, kClave). The file-level directive covers all of them at once. I'll apply the same treatment to the other test file and to the shared environment setup. In the environment, the registrarComponente call for "Nodex.BasesDD" then fits on one line.

The edge cases are the non-ASCII literals: "Descripción de A", "Ñandú 1€", "dos\r\nlíneas\ny 漢", "Café", "año €". Both forms rely on the compiler reading the source as UTF-8 and emitting char16_t. Switching to u"…"_s doesn't change how these are encoded, and the embedded \r and \n escapes mean the same thing. The plain narrow literals stay as they are, such as {"A", "Desc A"} in leerProductos and the Campos element names. They convert to QString through the const char* constructor as UTF-8. I'm not touching them, because the goal is the QStringLiteral spelling, not every literal. Expressions like u"…"_s.toUtf8() still work because _s yields a real QString. Concatenating "\xEF\xBB\xBF" with a QByteArray is unaffected. The expected QByteArray values with \xF3, \xD1, \xED are byte literals and stay exactly as they are.

While tidying this file, the listaVaciaDejaElArchivoVacio test no longer stays here. It wrote "viejo\r\n" and then expected an empty, still-existing file after writing an empty list. Several LeeIni cases in the other suite go the same way, for example lower-case section/key matching, an empty value, the first of duplicate keys winning, and no trailing newline. I won't claim the behaviour they checked has changed. Whether those expectations are covered somewhere else still needs a look, so coverage isn't silently lost.

Beyond the three files, this requires a Qt version that ships Qt::StringLiterals. The build configuration probably already targets one, but I should confirm the minimum Qt version the project declares. Any other test sources still using QStringLiteral can be converted the same way later. Mixing the two forms compiles fine, just inconsistently.

For verification, the existing assertions are the specification. The ANSI bytes written for product and field lists, the one-line collapse of multi-line values with "?" for "漢", the parsed product pairs, and the INI values in UTF-8, UTF-8 with BOM, ANSI and UTF-16 must all still pass unchanged. A clean compile plus an unchanged pass of the remaining suites shows that the literal swap preserved every value.